A line whose text is padded with a long run of blanks, where the blanks run past the source read limit and then end in a comment or simply end, is treated as having lost stored bytes. The converter gains nothing from those blanks: they only pad the text. Such lines should not count as cut, and line marking and the converter should agree on this. Blanks inside a string literal are real text, and losing them must still count as a cut. The tests should pin both cases down.

The randomized check in AgreesWithTheConverterOnTheCut defines loss as the stored text of the line read up to kMaxSourceLineBytes, clipped to kMaxStoredLineBytes, differing from the stored text of the whole line with no limits. That is too strict. If the read cut falls inside trailing blanks, or inside blanks before a `'` comment, the unlimited text can still carry some of those blanks where the read text does not. Nothing meaningful is lost, yet the oracle counts a cut, and that pulls it away from the behaviour we want from MarkLine.

I am narrowing the oracle instead of loosening the comparison in general. A line counts as not lost only when four things hold: it really exceeds kMaxSourceLineBytes, the read text fits in kMaxStoredLineBytes, the whole text starts with the read text, and every byte after that is at most 0x20. That last test matches how the parser treats blanks. The condition is deliberately tight, so real losses past the stored limit, or any non-blank byte past the cut, still count. For the std::all_of call I need `<algorithm>`.

Two table cases should fix this down. The first is "40 C", then 5000 blanks, then `' note`: it should come out with no cut position. The second puts the same blanks inside a string literal that also holds `' x`. There the quote is text, not a comment, so the line still reports a string range of {3, 5} and a cut at 4096. The existing cases with a trailing "D" and with trailing blanks alone stay as they are. MarkLine itself probably needs a look to confirm that it agrees.